The listing's page header prints the folder path in upper case, so "/home/ann/Docs" appears as "/HOME/ANN/DOCS" in the preview, in printed PDFs and in HTML exports. On case-sensitive file systems that is not the real path and can mislead the reader. The header should show the path exactly as given, in its own case, everywhere it appears.

Today composeListing builds the header text from page.headerPath.toUpper(), then "||", then the short date. The HTML export does the same: appendHtmlHead writes headerPath.toUpper() into the header span. The cause is the explicit upper-casing, so the fix is to pass headerPath through unchanged in both places. The preview header and the HTML export then agree, and a path such as "/home/ann/Docs" survives with its mixed case. The date part and the "||" separators stay as they are.

In composesHeaderAndTitle the expected header is hard-coded as "/HOME/ANN/DOCS||month/day/year", and headerPath comes from whatever the fixture sets. I am adding a path column with two different mixed- and lower-case paths. Each row sets m_page.headerPath itself, and the expected header is built from that same path, so a leftover toUpper() makes the test fail. The printing test's PDF check looks for "/HOME/ANN/DOCS" and its comment mentions the upper-cased path. Both need updating to "/home/ann/Docs". The HTML export's tests probably deserve a look for the same upper-case expectation.